The playback position the engine reports runs ahead of what the listener hears. When the player is serviced, it reports the block the mixer is about to take. On an output device that buffers sound before it is heard, that block is still some time away from the speakers, so displays and seek bars lead the audio. After a seek, the new position shows before the old blocks still in the device have played out. The position should be the block whose start the listener has actually reached. A seek should show only once its first block is heard.

Today ServiceSlot reads stream->Position(), which is BlockCounter() - 3, before calling Service(), and it stores that in positionBlock_ whenever the slot stays Playing or Ending. That is the mixer's position, not the listener's. The driver can now say, through GetOutputPosition, how many frames it has mixed and how many have been heard. That is enough to translate "the mixer starts block N now" into "N is heard once the heard count reaches the current mixed count." I can't compute the translation later from Position() alone, because the latency is a frame count, not a block count. So the feeder has to record each block's start as it happens.

I'll keep a small ring of marks in BufferFeeder, each pairing a block with the mixed-frames value at which it starts. Marks are added where the mixer begins a block: in Start, in Seek, when Service primes playback, and each time Service re-arms the notification. The block a mark records is BlockCounter() - kRingBlocks. TakeHeardBlock pops every mark whose frame the heard count has passed and returns the latest one, or -1. The engine then publishes the position only when there is a new heard block, so the position event fires less often but truthfully.

A fixed array of kHeardMarks (16) avoids allocation under the slot mutex. A device deeper than that drops the oldest marks, which is acceptable. A seek, and any restart, must clear the old marks, or blocks from before the seek would be reported afterwards. Both drivers need GetOutputPosition; the no-device driver reports zeros. The test should set a device delay and check two things. First, the reported positions lag GetPosition. Second, after a seek the reports jump straight to the target with none of the pre-seek blocks in between.